The cancellation at the SAT is tested twice, with two separate ways of scripting what the PAC and the SAT answer. One is an in-process table in the cancellation-states test. The other drives the real program through the fake PAC and keeps its own private helpers. We want a single place to describe SAT answers that every test can share, and we want the real-program test to be the one that follows each answer to its state. That test should also cover two guarantees it misses today. First, while the SAT has not cancelled the CFDI, the invoice canceller itself refuses to cancel. Second, when the receiver rejects the request, the clerk is told.

In CancelAtPacTest, the answers of the PAC are currently written as local helpers. `Answer` is a plain `std::function<PacAnswer(const PacRequest &)>`. `code(...)` builds an acuse that carries the request's UUID, upper-cased, and the given EstatusUUID. `silence` returns a `PacAnswer` marked silent, and `garbage` returns a 200 HTML body. Separately, the cancellation-states test has its own `received()`, `notKnownYet()`, `rejected()` and so on, built on `FlakyPac::answer` with a `CancellationStatus`. It also has its own table, `EachAnswerOfTheSatLeadsToItsState`, that walks the same situations without the real program. So the same scenarios are described in two vocabularies, and the two can drift apart.

I am dropping that in-process table and letting CancelAtPacTest be the one place where each answer is followed through the real program. For that to hold, the scripting helpers belong with the fake PAC, in its header, as `Scripted`, `satCode`, `lost` and the status helpers. Any test that talks to the fake PAC can then use them. I keep `Answer` as an alias of `Scripted`, so the rest of this file probably compiles without touching the `Run` rows beyond renaming. `code("…")` becomes `satCode("…")` and `silence` becomes `lost`, the shared names. I leave `garbage` local. It is a 200 with an HTML body, which is not the same case as the shared `unreachable` 503. The point of the "garbage is never a refusal" row is exactly a success code with a body that cannot be read.

Moving the helpers alone would lose coverage that the dropped table gave. Its `Expect::Refuse` and `Expect::Inform` outcomes asked what the clerk sees and whether anything was cancelled. Here, `expectStillBilled()` already checks the second between runs. What is missing is a check on the guard inside the cancellation component itself, not only on the command around it. So on every run that is not the last, I construct an `InvoiceCanceller` on `db()` inside a `TransactionGuard` and call `CancelInvoice(kFolio, 0)`. I expect it to return false, and I expect `LastError()` to contain "no está cancelada ante el SAT". That needs the canceller's header included. I still need to look at whether the guard rolls back when it leaves scope, so that this direct call cannot leave anything behind for the next run. I also need to confirm what the `0` argument means to the canceller.

The second gap is the rejected request. When a run ends with the SAT state "RE", the program's output must mention it, so I look for the substring "rechaz" in `ran.out`. The lowercase stem is deliberate: it matches whatever wording the program uses around "rechazada" or "rechazó" without tying the test to one sentence. Only the "refused by the receiver" case reaches "RE", and there it is an intermediate run. The final run, a fresh request with `satCode("201")`, must still cancel, and `expectCancelledOnce()` keeps checking that.

The edge to watch is the last run of each case. It is the one that cancels, so the canceller check must stay under the `i + 1 < c.runs.size()` condition. That condition now needs braces, because it carries more than one statement. The intermediate states are "SO" (lost, garbage, 205), "EP" (in process, 202 with a status not found) and "RE". All of them must be refused by the canceller with the same message. That is what I want pinned: no state short of the SAT's cancellation lets the canceller through.

`KilledAtEveryChangeOfStateTheNextRunFinishesIt` uses the old `code("201")` too and switches to `satCode("201")`. Other test files move with the fake PAC as well: the cancellation test reads `reachedTheSat()` rather than `pac->reachedTheSat`, and the states test signs through `sign(...)`. Those need a look so that nothing still refers to the removed local helpers.